Generator arguments are all handled the same way today, so a sweep's unit gets applied even to arguments that are not quantities: the point count of linspace and logspace, and lognormal's mean and sigma. These should stay plain numbers, while other arguments keep the unit.

At present `generators()` describes each generator's arguments as a bare list of names such as "start", "stop" and "num". Nothing tells the rest of the code which arguments carry the swept quantity's dimension and which are pure numbers. So any unit handling has to treat `num` or lognormal's `mean` and `sigma` exactly like `start` or `low`. That is wrong, because a count has no unit, and lognormal's parameters describe the underlying normal in log space. I give each argument a per-argument spec holding its name and a flag that defaults to true, and I set it to false for `num` on linspace and logspace and for both lognormal arguments. A per-argument field keeps this information next to the name, rather than in a separate exception table that could fall out of step.

logspace's `start` and `stop` keep the default. I probably need to confirm that against how `logspace` reads them. The type of the `Generator` argument list has to change to the new struct. Every place that reads the argument names, such as parsing and error messages, probably now needs `.name`, and the unit path needs to honour the flag. A test should check that a unit on a linspace sweep scales start and stop but not num, and that lognormal arguments pass through without a unit.